During a flash, the progress bar repaints on every progress update, even when nothing it shows has changed. A paint outside the event loop waits for the display, and a flash sets Min, Max, Step and Position in a row, so these wasted paints slow the flash. The bar should repaint only when its range or position changes.

Right now TMainForm::showProgress clamps the progress min, max and position to int. It then calls setRange and setValue on ProgressBar and, if the bar is visible, forces repaint() every time. The forced repaint is there because a flash or a build runs on this thread without returning to the event loop. A flash sets Step, Min, Max and Position one after another, and each call probably ends up in showProgress. So a Step change alone triggers a synchronous paint that waits for the display, even though nothing on screen differs.

I'll compute the three clamped values first. If they all equal the bar's current minimum, maximum and value, I return early; otherwise I set them and repaint as before. I'm keeping the explicit repaint for the build case rather than switching to update(), because update() would never be painted while the thread stays busy.

The test shows the form and waits for it to be exposed, then counts Paint events on the bar. After setStep(1), setMin(0) and setMax(262144) it expects zero paints. After a single stepIt it expects exactly one paint.